A player who withdraws during the final week before the general election is not dropped on the correct day of the short turn that crosses into the general election. The withdrawal should take effect on the calendar day it falls on, so the player count seen after each simulated day is accurate.

Today processTurn runs several simulated days per turn, and the turn spanning the start of the general election is shorter. The comment I'm writing says that in this test, with seed 7, the withdrawal day is day 51, a multiple of 3, and that it is the third simulated day of that short turn. The removal of out-of-race players probably depends on where the day falls inside the turn rather than on the calendar day. As a result, a player marked outOfRace is dropped at the wrong point when the turn lengths change. The fix probably belongs in the turn driver: test removal against the absolute day number, not the turn-relative index. I still need to look at the loop that handles withdrawals.

For the test, I extend the afterDay hook in the existing TurnLengthsAcrossTheStartOfTheGeneralElection case so it records game.getNumPlayers() after each day. Before turn 7 I set player 3 outOfRace, then assert the per-day counts are 4, 4, 3. That pins both the day of removal and that the earlier days still count him. I clear the recorded vector on every turn so each assertion sees only its own turn.